Filling the symbol view copies every stored thumbnail of the library into the view's own buffer. For big libraries this doubles the memory and the work on every fill. Only the copy keeps the view's thumbnails valid once the store frees or rescans the library. The view should reuse the store's thumbnail bytes without copying them, and keep showing them after the store or the loaded library goes away.

Right now FillRecord mallocs each symbol's thumbnail separately into SymbolRecord::thumbnail. CChildView::KeepThumbnails then walks the symbols twice. The first pass sizes one big buffer and records offsets in thumbnailSpans. The second pass memcpys every thumbnail into that buffer. The copy is there only because the store can free a loaded library, for example on ScanFolder, while the view is still showing it. My plan is to give each loaded library one arena (ThumbnailArena) that owns all its thumbnail bytes, held through a shared_ptr per library in the store. FillRecord keeps its thumbnails in the arena, and ShareThumbnails hands out a shared_ptr to the const arena. The view holds that pointer and stores raw byte pointers into it, so a fill does no copying and the bytes outlive the store. I prefer this to handing out a shared copy per symbol or reference-counting each record, because one owner per library is cheap and matches the library's lifetime.

Edge cases: ShareThumbnails returns null when the library isn't loaded, and also after a rescan has freed it. In that case the view leaves every span empty and MakeThumbnail falls back to its white image. Resizing the spans can still throw bad_alloc, and then the share must be dropped. MakeThumbnail now passes null bytes with size 0 to ThumbnailToImage, which needs a look to confirm it returns a null image for that input. The store test should pin down that the shared bytes stay equal and still unpack to the seed after the rescan and after the store is destroyed. A view test should confirm the pixels survive resetting the store.